The task-outbox tests wait on the Qt event loop through their own `ProcessUntil` helper, which has a fixed time budget the test cannot choose. Other tests in the suite keep their own copies of the same wait loop or pass bare millisecond counts. I want these waits to go through one shared project helper, with each wait's time budget written at the call site as a real duration. Slow or instrumented builds should then get explicit room, and the loops stop drifting apart.

Today the three `ASSERT_TRUE(ProcessUntil(...))` waits in the outbox tests call a helper that is probably declared in TaskTestSupport.h. The window-message tests carry a near-identical private `ProcessUntil` that spins `QCoreApplication::processEvents` for at most ten seconds, next to a `ProcessFor`. Elsewhere, `lxtest::ProcessEventsUntil` and `lxtest::SpinUntil` are already in use with integer milliseconds such as 60000 or 30000. So there are several copies of one loop, with budgets that are either hidden or written as unitless numbers. I will route every wait through `lxtest::ProcessEventsUntil` and `ProcessEventsFor` from the shared event-loop support header, taking `std::chrono` durations. I will also pull in `std::chrono_literals` so calls read as `20s`, `60s` or `40ms`. I prefer this to widening each local copy, because a local copy is exactly how the limits drifted apart.

For the outbox and background-task waits I pass `20s` explicitly rather than relying on whatever default the shared helper has. Some window-message calls do omit the budget, so that default still needs a check. Every integer-millisecond caller has to move to a duration, or it will no longer fit the new signature. `TaskTestSupport.h` probably loses its `ProcessUntil` once nothing calls it, and that needs a look. The tests should keep pinning the same facts: three deliveries ride on one announcement until taken, a later value is announced again, and a stopped run's value is never handed out.